When I use the library manager's text wizard to make a material under the same name as the one open in the main window, the window keeps the old material open while the wizard overwrites its files. Its history can end up written into the new files, mixing two materials, and the window keeps showing dialogues whose files no longer exist. The open material should be closed first, with its history saved into its own files. When the wizard finishes, the new material should open in its place, and from then on it should keep a history of its own.

Today `mBttnLibMgr_clicked` runs the library manager dialog modally. Afterwards it only reloads the library frame when the dialog reports `kMtrlMgrDlg_LibChanged`. Nothing tells the window that a wizard started from that dialog is about to overwrite the material it has loaded. The window's `IMtrlInfo` still holds the old fixed part and history. Its next save, on closing or switching material, targets files that now belong to a different material, and the mode frame keeps showing stale dialogues.

The fix belongs in two places. First, the dialog has to say when it is about to replace a material and when the wizard has ended, through `sigReplacingMtrl` and `sigWizardEnded`. The window connects these to `CloseReplacedMtrl` and `ReopenReplacedMtrl`. Closing checks whether the replaced base is the open one. It compares canonical paths of the `.mf2` found with `FindFileIgnoringCase` when both exist, and otherwise falls back to a case-insensitive compare of the cleaned bases. If they match, it stops the mode, saves and closes while the files are still the loaded ones, and remembers the base. Reopening loads that base after the wizard, unless something else is already loaded. If the `.mf2` is gone or fails to load, it only shows the status message instead.

Second, the fixed info itself should refuse to write into a file that is not the one it loaded, returning `kMtrlErr_ChangedOnDisk`. That guard alone would not be enough. It stops the mixing but drops the old material's unsaved history and leaves the window on a dead material. So the window-level close-and-reopen is the real behaviour and the file check is the backstop. I could also refuse the overwrite in the wizard, but the user explicitly answers "Overwrite?" with Yes, so replacing is what they want.

Edge cases I need to handle:
- A different material being made: the window must not touch the open one, hence the same-file check.
- Case differences in names: hence the case-insensitive lookups.
- A run that fails or is stopped after the old files are removed: there is then nothing to reopen, and the window should say so rather than crash or reload garbage.
- Something else loaded before the wizard ends: reopening must be skipped.

The test has to drive two nested modal loops, the manager dialog and then `TSingle2SubsWizard`, from single-shot timers. A polling timer answers message boxes with their default button. I need real inputs: an mkv with spoken audio from espeak-ng and ffmpeg, plus two SRTs, against a library holding `Films/Trip` and `Films/Other`. Before starting, I give the open material some history with `BeginLrnMode` so closing has something real to save. The test also needs the dialog's library list, its single-text button, and the wizard's input page browse buttons, convert start button and page ids to be reachable, so those accessors probably need adding.

The test should check several things:
- Exactly one box appears, "This material exist. Overwrite?".
- The recorded extension calls run `CtrlStop`, `CloseMtrl`, `OpenMtrl`, `OpenMtrl+` in that order.
- Afterwards the loaded base is still `Trip`, now with two dialogues instead of one.

Then I set a mark on the new material and switch to `Other` without any message box. A fresh `CreateMtrlInfo` loading `Trip` must show two dialogues and the mark of 3. That proves the new files carry the new material's history and not the old one's.